Deleting a record from a table with secondary indexes can leave stale or wrong entries in those indexes, because the index entry is no longer found once the record's cached plain copy is gone. Deletion should remove the record from every index list reliably.

Right now DeleteRecord calls ForgetPlain(entry.RecIndex) first. After that it marks the record deleted on disk, sets DeleteFlag in FRecordTab, and then calls IndexDelete(PhysicalPos). As I understand it, the index lists locate a record by its key, and the key probably comes from the decoded plain copy. Once that copy is forgotten, IndexDelete may have to decode the record again from storage that is now marked deleted, or it may find no key. Then it misses or picks the wrong entry. The fix is to move ForgetPlain to after IndexDelete and before the erase from FRecordLists[0]. The plain copy still gets dropped, just later.

I still need to check whether IndexDelete reads the DeleteFlag or on-disk state. If it does, those steps might also need to move. A comment will say why the order matters. A test should delete a record from an indexed table with no plain copy cached in advance and with one cached. After each delete, every index list should shrink by one and none should still point to the removed record.